Cancelling an image build is slow for very large images. The stop request is not noticed while the whole file is read into memory, while a big pixel buffer is zeroed, or while alpha is premultiplied. Stopping should take effect promptly during these long steps, for every format.

In the JPEG decoder, DecodeJpeg reads the header, calls MakeRgbaImage for a zeroed buffer of width times height times four bytes, and only then calls ThrowIfStopRequested. Zeroing a buffer that large touches every page, so a stop that arrives during the clear waits until it finishes. Checking before and after is not enough. The clear itself has to be done in bands, with a stop check between bands. MakeRgbaImage is shared by the PNG, GIF and JPEG decoders, so I give it the stop token and put the banding there rather than in each decoder. The token parameter defaults to empty, so callers that have no token still compile.

With MakeRgbaImage checking for a stop, the separate check after it in DecodeJpeg becomes redundant, and I drop it. The same gap exists in the file read, where ReadImageFile reads the rest of the file in one fread, and in TakeAlphaAndPremultiply. Both move to piecewise loops that look for a stop. Tests should confirm that a token already stopped makes MakeRgbaImage throw. They should also confirm that banded premultiply gives the same bytes as a single pass, and that a zero-sized image is handled as before.